Concave-run tracking in the maximizer runs in every chunk that is not at rest, even when hardly any peak scans happen in it. That is wasted work. Runs should be tracked only while scans are frequent, and for a few chunks after. The scan results must stay bit-identical, and the next swell of a slow wave must still be settled from its first scans.

Today processChunk calls concaveRuns.track with runsWanted set to !still, so any chunk not at rest pays for run tracking, whether or not scanComingPeaks is ever called. I want the tracker to decide from recent history. processChunk counts how many times a scan happens in the chunk, incrementing where scanning is nonzero. After the loop it reports that count to the tracker through scanned(scans). The tracker keeps a countdown, chunksLeft. It resets to kChunksKept whenever a chunk has at least kScansWorthTracking scans, and otherwise decays by one down to zero. track is then asked for runs only when the chunk is not still and worthTracking() holds. I could instead decide from the current chunk's own scans, but the count is only known after tracking has to start. So the decision has to be retrospective. Keeping tracking on for some chunks covers the gap between the swells of a slow wave.

The result does not change. When tracking is off, i is passed as -1 and the full scan is used, and the settled path already matches it bit for bit. I also update the header comment, which still says runs are tracked in every non-rest chunk. Tests should check that output is identical with and without tracking. They should also check the countdown: a burst of 8 scans starts tracking in the next chunk, tracking lasts 8 chunks after it and stops after that, and tracking starts off from a fresh state, since chunksLeft begins at 0.